The estimate journal test does not build against the reorganised source layout. The application and report headers now live under a core area, the widget headers live under a ui area, and the project's types are in a namespace. The test should compile and run again without any change to what it checks.

This test file currently includes "app/journalops.h", "reports/fprint.h" and the two widget headers, "widgets/dateedit.h" and "widgets/dbnavigator.h", using the old flat paths. It also uses the project's types without qualification. The sources have probably moved into core/ and ui/ subtrees, with the types wrapped in a kalvero namespace, so the old includes and the unqualified names will fail. I will rewrite the includes as "core/app/journalops.h", "core/reports/fprint.h", "ui/widgets/dateedit.h" and "ui/widgets/dbnavigator.h". Then I will add a file-level using namespace kalvero right after the Qt includes, ahead of the Ids alias.

I could qualify every use with kalvero:: instead, but that would touch every test body in a long file and hide the real content. A single using directive is enough in a test translation unit. Include order also changes, because the core headers now sort ahead of "journalfixture.h". The fixture header and the build's include paths probably need the same treatment, and I still need to check them. No test behaviour changes. The existing cases must compile and pass exactly as before, and that is what the run should confirm.